Re-creating the window leaks and fragments memory. Each atlas image allocates a separate pixel block for every column, so freeing one atlas image and loading the next scatters hundreds of small allocations across the heap. Re-constructing a texture image takes a new GL name and never gives back the old one. Texture names are also still held when the context that owns them goes away. Re-creation should leave no stale texture names behind. Images should keep their pixels so they can be uploaded again, and repeated re-creation should not fragment memory.

Today `slice::init` allocates an array of column pointers and then a separate `new unsigned int[h]` for each column. `free_columns` deletes each of those in turn. An atlas image therefore costs one allocation per column, and swapping atlases on re-creation frees and re-allocates hundreds of small blocks. I want one block of `w * h` words held in a private `pixels_` member, with each column pointing into it at offset `x * h`. Callers that index `columns[x][y]` keep working unchanged. Freeing becomes two `delete[]` calls, and both are harmless on null, so the early return can go. I compute the size in `size_t` so the product cannot overflow `int`.

For textures, `texture_slice::construct` currently calls `glGenTextures` and simply overwrites `texture`, so the old name leaks. I generate the new name first and only then delete the previous one. That guarantees the two names differ, which the existing test expecting a new name relies on. Rectangles made earlier keep the old number, but the scene binds the image's own texture, so that should be fine.

The shell also needs a way to give names back while the context is still current. A free function `release_textures` walks `reconstruct_registry`, deletes each non-zero name and sets it to 0. It leaves the pixels and the registry entries alone, so the walk after re-creation uploads everything again. The destructor must then skip `glDeleteTextures` when the name is 0. Tests should check three things: after reconstruct, the old name is no longer a texture; after a release, `texture` is 0 while the registry is unchanged; and a reconstruct walk restores the same pixels. Separately, atlas replacement in `atlas_load` and `display_init` probably needs freeing of superseded images, and the shell must call the release before re-creating the window. Both still need checking.